Showing a search hit draws the page twice, first plain and then again highlighted, so it flickers. The way a hit is shown also lives only inside the search dialog's code, so nothing else can show one the same way. Each hit should be drawn once and be reachable from elsewhere.

Today `ShowMatch`, private to the search dialog's code, scrolls to the hit's last byte and repaints the whole article through `RepaintArticleView`. Only after that does it set `hitStart` and `hitEnd` and call `PaintView(view, true)`. The page is painted plain and then painted a second time with the highlight. If I set the hit range before the full repaint, one paint draws it highlighted and the separate `PaintView` call can go. That assumes `RepaintArticleView` with `kPaintAll` draws the current hit, which I still need to check. The range stays the same: from `lastByte - length + 1` up to `lastByte + 1`.

I'm moving it out of the anonymous namespace as `ShowSearchHit` and declaring it in the header next to `SearchAgain`. That needs a forward declaration of `ArticleView`. All three `SearchAgain` call sites switch to it. Other code can then show a hit with the same scroll, highlight, article notice and title banner instead of copying these steps. A test should check that the hit range is in place before the page is drawn, and that the next search starts just below the hit.